Translated menus and strings break in two ways. If a translator's editor saves a menu or string-list file with a UTF-8 byte-order mark, the first entry's id no longer reads correctly. When a text is longer than the caller's buffer, truncation can split a multi-byte character. That leaves invalid UTF-8, which can garble the whole text and can end up as a name, such as a plotter's name. Both should work.

Today `loadMenu` reads each line, strips a trailing '\r', skips empty and '#' lines and splits at the tab. A leading BOM stays glued to the first line, so that entry's id is corrupted. `StringLists::parse` does the same with the whole text. `copyText` and `getIndexString` both cut at min(size, maxLength - 1) bytes. That count can land in the middle of a multi-byte UTF-8 sequence, and the result is half a character followed by the terminator.

I want one shared UTF-8 helper used by both places. It needs a BOM check and a cut-length function that backs off to the start of the character that would not fit whole. That beats fixing each caller separately. In `loadMenu` I only strip the BOM on the first line and do it before the '\r' check, and for string lists I drop the first three bytes of the text. I also update the header comments to state that the files are UTF-8 and a BOM is skipped. Tests should cover:
- a BOM file whose first id parses;
- a buffer limit that falls inside a two-, three- or four-byte character and yields only whole characters;
- an exact fit;
- plain ASCII, which is cut exactly as before.